The benchmark program times the selection, grouping and whole specific-rate analysis. It does not time what runs after the analysis: writing the A5 reports, the life-table CSV, the JSON document, and building the sorted R0 distribution. That leaves the cost of the output stage unmeasured. It should be timed too, alongside the existing stages, so that any speed-up in building rate distributions can be seen and checked.

The benchmark's main already runs a "whole analysis" stage through Fastest. It throws the result away, so nothing downstream can be timed. I'm making the rate distribution count its values in a hash table while there are few different ones, so only the distinct values get sorted. For that I want a number from the benchmark. I'll run the analysis once more under Fastest and keep the SpecificRateResult. Then I'll time a "reports" stage that builds the report base from argv[1] with SpecificRateReportBase, writes the A5 reports and the life-table CSV into an AnalysisEntry, and serialises the document with A5JsonDocument. The byte size is the return value, so the work can't be optimised away. A separate "R0s sorted" stage builds RateDistribution for Rate::kR0 alone and returns the count of distinct values.

This means adding the includes for the JSON, reports, CSV and distribution headers. The reports stage writes real files next to the input, which is probably acceptable for a benchmark. I should still check where SpecificRateReportBase puts them. Correctness of the counting path belongs in the unit tests, not here. Those tests cover both sides of the 65,536 boundary, plus -0, negatives and repeats.